Several main-frame test files each repeat the same block of code to find the progress dialog's Cancel button and simulate a click on it. Some also repeat a loop that checks the activity log for lines in a fixed order. The tests should express these steps once so they read clearly. A change to how Cancel is pressed, or how ordering is checked, should then be made in one place rather than in every test.

In CancelInTheDialogReachesTheWorker, the test looks up the dialog's wxID_CANCEL window with FindWindow and casts it to wxButton. It asserts the button is non-null, builds a wxEVT_BUTTON command event with the button as its event object, and passes the event to the button's handler. The download, grid and extract tests carry the same five lines. I'm moving them into a static ClickCancel helper on the shared fixture, next to Shown. The wx/button.h include goes with it, so this file no longer needs its own.

Because ASSERT_NE inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing button would not stop the test. The button lookup now follows the wait, but the test still waits for the "Searching" message and checks IsCancelled is false before clicking. Afterwards it still expects the run to end with a message and IsCancelled to be true. The ordered-log loop in the other tests becomes TestSupport::ExpectInOrder in the same way.